The test release helper can only publish whole files, so launcher tests have no way to publish a release whose manifest points to a per-file chunk index. Releases in tests should be able to carry a chunk index for a file. This lets us test delta installs, which fetch only the changed bytes and reuse the rest.

Right now Release::add serves each file's content and records its path, url, sha256 and size. manifest_json writes those four members for each file and sums the sizes into the total. The manifest reader will accept an optional "chunkIndex" object holding url, sha256 and size, and ReleaseFile gains an optional chunk_index string. The helper has to serve that blob and name it in the manifest, or the new CLI test of fetched and reused bytes has nothing to read. The URL must be taken from the same counter that add uses. So I serve the index at "/chunks/" plus files_.size() before the push_back. In manifest_json I switch to an indexed loop so index i rebuilds that same path.

The digest is computed from the index bytes when the manifest is built, so it always matches what is served. A file without an index keeps exactly the four members it has today, and older launcher paths stay covered. The chunk index does not count toward totalSize. The CLI test should check that fetched plus reused equals the new file's size and that the installed content matches.